When a notice page request is still running and the screen's delegate is changed, the reply reports the read count to the old delegate. The reply should instead reach whichever delegate was set last. If that delegate is a QObject that has since been destroyed, nothing should be called.

Today, doApiGetNoticeListWithHud copies three things into the reply lambda when the request is made: the raw delegate pointer, a QPointer to it, and the isObject flag. Because of that, a later setVcDelegate call has no effect on requests already in flight. The reply then calls viewController on the delegate that was current when the request was issued, and that delegate may be stale. Capturing `this` and reading the members instead would break once the controller is gone, and the reply path already tolerates self being null. So I'm moving the three fields into a small DelegateRef struct. The controller holds it through a shared_ptr, and the lambda copies that shared_ptr. A reply that arrives after the controller is destroyed still reaches the delegate set last.

The null check on a destroyed QObject moves into DelegateRef::get(), and vcDelegate() and the lambda both use it. A non-QObject delegate keeps its raw-pointer behaviour. setVcDelegate now writes through the shared struct. A test should change the delegate while a page is pending and check that only the new delegate receives read_count. It should also check that a destroyed QObject delegate is skipped.